The journal store binds all of a record's fields twice, in two places. One is the write path in JournalStore::Store. The other is the insert in KeepCompany, where it comes after uid, seq and sender. Both spell out about twenty bind calls each, at different parameter offsets. If a field is added or reordered in one place and not the other, the columns drift apart without any warning. I want a single place that defines how a record's fields map onto statement parameters, so both writers stay in step with kRecordColumns. The SQL and the stored data must not change.

Today Store binds unixTime through confirmed as ?1 to ?21 and then binds r.id as ?22. Its comment notes that an insert has no ?22: SQLite refuses that bind, and the row gets a new id. KeepCompany binds uid, seq and sender as ?1 to ?3. It binds the same record fields as ?4 to ?24 and received as ?25, and its SQL places ?25 in the fourth column. The two chains differ only in their starting offset. They have to agree with each other, with ReadRecord and with kRecordColumns.

I plan to add BindRecord(Statement&, int first, const JournalRecord&), declared next to EncodedDetails. It binds the 21 fields as ?first to ?first+20 and returns the Statement& so that callers can keep chaining. Store becomes BindRecord(q, 1, r).bind(22, r.id), which keeps the ?22 behaviour exactly as it is. KeepCompany binds its three leading values and then calls BindRecord(q, 4, r).bind(25, r.received). Taking a start index fits better than building the SQL text in the helper, because the statements differ in their leading and trailing parameters and in column order (KeepCompany's ?25 sits in the middle of its column list). The header comment should state the range so that the last bind after the helper is clearly first+21.

The order and the int64_t conversions for serial, address, kind, success and finished must match the current chains one for one, including the computed EncodedDetails, EncodedReadings and SearchText. A test should write a fully populated record through Store, both as an insert and as an update, and through KeepCompany. It should read each back with ReadRecord and DecodeInto and check every field, including received and sender on the kept row. That confirms no parameter has shifted by one.